The CMenuSelectValue header carries state and API that nothing needs. The layout is stored as a member although it is only used while the constructor builds the widget, and IsSelectResultSent has no purpose. Trim the class's surface so it matches actual use.

Right now CMenuSelectValue keeps a QVBoxLayout* m_layout member. The constructor fills it in: it sets the object name, spacing and margins, adds the top spacer, one checkable QPushButton per row, and the bottom spacer. After that the class probably never reads it again. Because it is a member, the header needs a forward declaration of QVBoxLayout. There is also a public IsSelectResultSent() accessor sitting next to ButtonOfValue. I'm treating it as unused, but that needs a grep across the project before I drop it. I keep the m_bSelectResultSent flag itself, because the class still uses it internally to guard against sending a result twice.

The fix is to make the layout a local auto* in the constructor. Qt ownership already holds it, since new QVBoxLayout(this) parents it to the widget. I also remove the member, the forward declaration and the accessor. The other route is to keep the member and start using it. Nothing calls for that, though, and a local keeps the header smaller. No behaviour should change. A test should check that the buttons keep their order, checkable state and lookup through ButtonOfValue, and that a value is still reported only once.